Decimal edit fields in the editor dialogs each need their own hand-written display function, and the conversion's error messages pop up from inside the codec, not through the editor. Fields should show stored decimal values from their format by default, and conversion problems should reach the user through the editor.

Today bindDecimal takes a `shown` callback that every caller must supply. The Steuerungsparameter dialog, for instance, carries its own runOnText and hundredthsText helpers built on snprintf. The store side calls decimalText2reg, which reports bad input through the notice sink itself and returns -1. Now that decimalText2reg returns a Noticed<int> and the codecs gain reg2decimalText, I want bindDecimal to default `shown` to reg2decimalText with the same format whenever no callback is given. Callers with special display rules, like the threshold text that turns ",01" into ",00", can still pass one. On store, I hand value.notices to tell() before checking the value. The check stays value.value < 0, so a failure still returns false and nothing is written.

Other callers of decimalText2reg, regHex2str8bit and str8bit2regHex probably need the same handling of notices and are worth a look. A test should check two things. First, a bound field with no callback shows runOnFormat 20 as "01,00". Second, a bad entry produces the warning notice and leaves the register unchanged.